Generating a report in HTML mode does nothing today. No file dialog appears and no file is written, and the user gets the same "An error occured during the report generation." message that printer mode gives. HTML output should behave the way RTF output already does. The user is asked where to save the file, with a name taken from the report and an .htm extension. Cancelling the dialog stays silent. On success the user is asked whether to open the file in the default Web browser, and is told if the browser cannot be launched. Printer mode stays unimplemented for now.

Today GenerateReport switches on the low byte of nType. Only kModeRtf builds a device. It prompts for a file name through SRptRtfDevice::PromptFileName using the cleaned proposal plus ".rtf", and returns 1 if that does not come back S_OK. It then news an SRptRtfDevice, hands it to the SComWrap<ISRptDevice>, and releases its own reference. kModePrinter and kModeHtml fall through to the default case, so no device exists. The result stays at what it was set to before the switch, apparently 0x8000FFFF judging by the test, and that shows the generation-error box. After a successful RTF run, OfferToOpen asks its hard-coded RTF question and shells out to "open" the file. A ShellExecuteA return of 32 or less counts as failure and reports the RTF editor error.

An SRptHtmlDevice exists to be used. I'm including its header and assuming it has the same shape as the RTF device: a static PromptFileName(&fileName, proposal) and a constructor taking (report, client, fileName). That still needs a check against its declaration. The HTML case then mirrors RTF, with ".htm" as the proposed extension and a return of 1 when the prompt is declined. The printer case keeps the "not there yet" comment and falls to default.

I could copy the new/assign/Release block into the HTML case. Instead I'm pulling it into a small MakeDevice template parameterised on the device class, so the ownership dance is written once and stays correct. The static_cast to ISRptDevice* keeps the conversion explicit, as before. When the block moves out, the RTF case no longer needs its braces, because no local is declared in the case any more.

For the open offer, the only differences between RTF and HTML are two strings and their resource ids. Rather than a bool parameter or a second function, I'm describing each offer as a small constexpr struct: question id and default text, failure id and default text. There is one for RTF and one for HTML. OfferToOpen takes the struct and otherwise works as it does now, calling SStringLoad, Format with the file name, ConfirmYesNo, and ShellExecuteA. The new ids are IDS_RPT_GENERATED_HTML, 5544, and IDS_RPT_CANNOT_LAUNCH_BROWSER, 5556. The resource file probably needs matching entries, which I still have to check. The fallback texts keep the "%s" placeholder so Format has something to fill. After generation, the success branch becomes two branches: RTF picks kOfferRtf and HTML picks kOfferHtml. Any other non-OK result that is not E_ABORT still gets the generation-error box, so printer mode behaves exactly as before.

Edge cases. A cancelled HTML dialog must return 1 before any device exists, with no message, just like RTF. An E_ABORT from the HTML device stays silent. The file name goes through the same CleanFileName proposal, so separators and forbidden characters are already handled. If the user declines the open question nothing happens, and if the shell fails the browser error appears, not the RTF one.

The existing test that loops over modes 1 and 2 expecting the generation error has to shrink to mode 1 only, with the transcript size adjusted. New tests should script the HTML file dialog and check the proposed ".htm" name. They should cover cancellation returning 1 with an empty transcript, a successful run asking the browser question and opening the file on yes, and a failed open showing the browser error text.